The main program adds a focus frame for tool-bar buttons on top of the dark style sheet. The benches, the screenshot tool and the plot tests load the bare sheet, so what they show differs from what users see. Every place that loads the sheet should get the same complete style.

In main, the program opens :qdarkstyle/style.qss, reads it with a QTextStream, and appends a rule that frames a focused QToolButton in #1A72BB. The sheet marks focused text fields but not buttons, and tool-bar buttons are reached by Tab, which is why the rule exists. Each bench main, the screenshot mode and several tests copy only the file-reading half. They never get that rule, so their screenshots and layout checks do not match the running program. I'll put the sheet, including the appended rule, behind one place in widgets/AppStyle: sheet() returns the text, and apply(app) sets it and reports whether it worked.

main keeps its warning when apply fails. It no longer needs QFile or QTextStream. The benches drop their inline copies. Tests call sheet() and, where they already insisted on it, verify that it is not empty. A test should check that sheet() is non-empty and contains the QToolButton:focus rule.